The Training tab's summary does not tell the user when the dataset gains live-feedback samples that the loaded model was never trained on. A user who confirms corrections during live testing gets no clear sign that a retrain is due. They also get no sign when pending corrections disappear, for example because they were excluded or invalidated. The summary should say "Training required: new human-confirmed samples added." when the count of unseen feedback rises in the same dataset folder. It should say "Dataset changed. Review pending corrections before training." when that count falls.

Today the dataset/model status code decides what counts as new feedback in only one place. Inside `scanSidecar` it reads each sidecar on disk, checks whether `source` equals `live_feedback`, and, if the sample id is not in the set returned by the anonymous-namespace `feedbackIds(model)`, increments `scan.newFeedback`. That rule is private to the file. The Training tab works from the in-memory index (`DatasetIndex::records()`), not from a disk scan, so it cannot reuse the rule. Writing its own copy would let the two drift apart.

I plan to lift the rule into public helpers. `modelFeedbackIds` reads the model's `feedback_ids` metadata. `isFeedbackSample` tests a sidecar's source. `isUnseenFeedback` combines the two. `scanSidecar` then uses these helpers and keeps its current behaviour: a feedback sample whose role is not `train` still fails the check, and only unseen feedback bumps `newFeedback`. `datasetModelStatus` simply calls the renamed `modelFeedbackIds`. On top of these I add `unseenFeedbackCount(records, model)`. It counts records whose `recordState` is `RecordState::Active` and that are unseen feedback. Excluded or invalid records therefore don't count, which matches what training would actually use. I use `std::count_if`, so `<algorithm>` is needed. The header also needs `SampleRecord.h`, `QJsonObject` and `QSet`.

In the tab, I think a stored baseline works better than recomputing the full disk status on every index change. I keep the last dataset directory and count, and compare against them whenever `DatasetIndex::recordsChanged` fires. A rise or fall only produces an announcement when the index directory is unchanged. A model change, or the initial construction, resets the baseline silently, because switching models or folders is not a meaningful "rise". This also replaces the old `trainingSummaryChanged` wiring and the explicit `refreshDatasetStatus`/`interruptLiveTest` calls around a run; whatever drove those through the workbench still needs a look so nothing is left dangling.

Edge cases include a model with no `feedback_ids` at all, where every active feedback record is unseen. A record with an empty source, or a `guided_recording` source, never counts. An empty record list yields zero. An equal count produces no announcement, so unrelated edits to the dataset leave the summary alone.

The unit test should build records covering each case: a feedback sample the model lists, unseen feedback, excluded feedback, feedback with an issue (invalid), guided and blank sources. It should check each record alone and the total, and also a model with empty metadata (one more counted) and a model listing all feedback ids (zero). The GUI test should read the real `autoSummary` label of a constructed `TrainingTab` instead of capturing summary signals.